When I switch the audio device type in the device selector, the settings panel gets rebuilt and the rows below it shift, but the old rows stay drawn at their previous positions until something else repaints. The whole dialog should redraw cleanly after a type switch.

Right now updateAllControls recreates audioDeviceSettingsComp whenever it is null or when audioDeviceSettingsCompType differs from the device manager's current type, and then it calls resized(). The new panel can have a different height, so every row below it moves. The dialog also probably resizes to fit the new panel. resized() only lays out children, and the areas that were uncovered or vacated are apparently not all invalidated, so stale pixels stay on screen. The fix is to remember whether the type changed in a local flag. After resized(), if the type did change, I repaint the top-level component.

I repaint the top-level window rather than this component because the dialog's own bounds change and the artefacts can lie outside the selector. I limit the repaint to a type change so that ordinary control refreshes don't redraw the whole window. getTopLevelComponent never returns null; it returns this component itself when the selector has no parent, so the pointer guard never fails. The thing to check is that stale rows disappear after switching device type.